When a command rejects a value the user typed, the usage error repeats that value back. Today it goes through the general quoting used for any text. It should instead be shown in one consistent form for user-given input across every command, so odd or invisible characters stay readable.

In sshUpdateOptions::update, an --expire-time that TimeUtil::FromString cannot parse gives a usage error. The error ends with the raw text wrapped by quote. The same pattern repeats across the CLI, in --output, --api, --metric, --traffic, --organization, ports, modes, profile names and setting keys. A value the user types can hold anything, such as stray whitespace, newlines, terminal escapes or a very long paste. quote probably does not treat such text as untrusted input.

I could make quote itself stricter, but it is probably also used for text that is not user input, and changing it would alter that output too. So I switch only these call sites to quoteGiven, which comes from cli/internal/base/url.h. That needs a new include in this file. The rest of the message stays the same. A test should feed a bad --expire-time, check that the message still starts with "--expire-time takes an RFC 3339 time such as 2026-12-31T23:00:00Z, not ", and check how a value with a control character or an empty-looking string is shown.